The paper-white measurement and colour normalisation of the rectified board only work on the live scanner object, and normalising overwrites the scanner's warped colour picture in place. Scans are moving to a separate, read-only scan result, so both should work from that result, leave the board's own pictures untouched, and return the normalised colours as a new picture. Callers should still be able to get the measured paper white when they need it.

Today `boardPaperPlaces` takes a `BoardScanner` and builds its mask from `warpedColor`, `markerOutlines`, `portalVisible` and `portalCorners`. For the portal card it reorders the zigzag corners into 0, 1, 3, 2 before blanking. `normaliseBoardColours` takes a non-const scanner and hands `scanner.warpedColor` to `PaperWhite::readAsNeutral`. Going by its header comment, that maps the scanner's own colour buffer. It returns a default `PaperWhite` when that buffer is empty. The two functions therefore depend on the scanner's internals and mutate its state, which fits badly with the scanner now filling a board value through `scanBoard(board)`.

I'll have both functions take the rectified board by const reference. Normalisation will clone `board.colour`, measure and map the clone, and return it, so the board's pictures keep the camera's colours. Returning the picture makes sense because that is what the hand test and the segmentation consume. The measurement becomes an optional `PaperWhite*` that is written only when given. When there is no picture yet, the clone is empty: the function returns that empty picture and leaves `white` unset, where before it returned a default white. Callers need to handle that. For the card outline I'd rather use a helper from the board layout that orders the corners round the card than repeat the zigzag indices here.

The header, the scan demo and `DrawingAnalysis::applyMarkerRegions` all move to the board type. The other callers of these two functions still need a look. Tests should check that `board.colour` is unchanged after normalising and that the returned copy has the board's size. They should also check that an empty board gives an empty result with `white` untouched, and that the paper mask blanks the marker outlines and the visible card.